The font and mark-up window benchmarks each build their own copy of the same synthetic benchmark font: a glyph for every Windows-1251 byte, the same metrics and the same 256×256 texture. The two copies have already drifted: only the font benchmark prepares the font's quads. Any later fix has to be made twice, and results stop being comparable if the fonts differ. Both benchmarks should share one font definition that behaves the same for each, so their numbers stay comparable with each other and with earlier runs.

Each benchmark file has an anonymous-namespace `Font()` that fills a `tex::FontFile` and encodes it with `tex::EncodeKwd`. The font gets metrics 14 and 4, a 256×256 texture, and one glyph for bytes 1 to 255, mapped through `plat::win::Cp1251ToCodePoint`. Glyph boxes sit on a 16-pixel grid with widths of 6 plus `byte % 5`. The result is loaded with `ReadGlyphFile` under the name "bench.kwd" and held in a function-local static. The copies are otherwise identical, but only the font benchmark's copy calls `AllocateQuads()`.

I plan to move the builder into a shared bench header and source and have both files call it in place of their local `Font()`. The `platform/win/text.h` and `tools/texture/font_file.h` includes and the `tex` alias then leave both files, because nothing else in them uses these. The shared builder has to keep every metric and glyph value exactly as it is now, or the numbers stop lining up with earlier runs.

`BM_FontLayout` passes quads to a `BatchSink`, so the shared version must still allocate quads. The mark-up window also draws through the font, so allocating quads for it should be harmless, but that needs a check. If both files link into one benchmark binary, a single static also means one font instead of two identical ones. The constructor and reader still need a look to confirm they are fine being built once and shared.

To verify, I will check that both benchmarks still build and run and that the layout benchmark still receives quads. The 1 KiB and 16 KiB per-character times in the font benchmark should stay close to each other. The mark-up window's add-text time should still sit within a small multiple of measuring each token once.